The screenshot gallery has no picture of the object inspector refusing a bad entry. When someone types a default value that is not a number, the inspector now keeps the stored value and shows an error balloon at the row explaining why. This new behaviour should appear in the gallery next to the other inspector shots, balloon included, so documentation and reviewers can see what the user sees.

Right now the gallery program expands the first top-level row of the beam's object inspector and saves "frame_two_windows_input.png" and "inspector_input.png". It then selects an action block and saves the action shots. I want to insert one more shot between those two steps. First I find a default-value row that belongs to a variable: I walk `Insp.Rows()` and take the first row whose tag is `TObjInspector::vtDefault` and for which `VarOfRow` returns something. That row may sit inside collapsed parents, so I expand every ancestor and let events run. Then I feed it "14,5x" through `EditValue`. The inspector should reject that entry whatever the decimal separator is. If no such row exists, I skip the shot rather than fail.

The catch is that the balloon is its own window, so a plain `SaveShot` or `Frame.grab()` leaves it out. `LastRefusal()` gives me the balloon. I grab it and paint it onto the frame image at its position, offset by the frame's top-left corner. That assumes `pos()` on a top-level balloon is in global coordinates, which I should confirm. Afterwards I close the balloon so it doesn't show up in the action shots that follow. I save the image as "inspector_refused.png" and print its path, as the other shots do. This needs the APIBalloon and QPainter includes. The refusal behaviour itself is pinned down by the inspector unit tests. The check here is that the image really shows the stored value kept in the row and the balloon at its cell.